When a container's trailer cannot be restored after all samples were decoded, and the samples fail their checksum, the restore still says "The samples are complete, but the chunks after them were not restored" and keeps the output. A trailer offset that differs from the end of the coded data is then damage in the last segment's coded data, found only at that segment's end. The samples of that segment should be doubted as at any other segment end. A lone segment then keeps nothing, and the message should say so.

Today copyTrailer compares the stored trailer offset with codedEnd(). If they differ and the samples match, it blames the offset. Otherwise it throws a plain "Input data corrupt". restoreTrailer catches every failure and notes "The samples are complete, but the chunks after them were not restored." So a damaged last segment is reported as complete samples with lost chunks. The test in this file expects that note whether or not the samples match, and it expects the file to hold them either way. That is wrong when the coded data itself is at fault: the segment ended at the wrong place, and its samples can't be trusted.

I'll make the mismatch a wrong-segment-end error. The writer then doubts from firstDoubtedSample, the same as at any other segment's end, so the previous segment is doubted too. restoreTrailer rethrows unchanged when the writer has a doubted sample, instead of adding the "complete" note. The restored() content logic then treats an unmatched but fully written output as "all samples, but they do not match". That keeps the case of a damaged offset plus a damaged checksum honest, since nothing is doubted there.

In this test, the non-matching cases now expect no "chunks after them" line and no "incomplete". An existing file is still kept. Without one, the message is "Nothing was kept under the name d.wav." and the file must not exist, because the only segment is doubted whole. The matching cases keep their old expectations. Other tests need the same updates for multi-segment partial restores and for older containers.